Removing or loading many keys in a table with sorted indexes should not need a separate batched code path. Today DELETE marks removed entries and compacts the lists at the end of the statement, and loading merges keys in runs. Every lookup and the core release must account for that pending state. Per-key index changes should be cheap enough that plain per-record changes suffice, with the same visible results.

Today ChangeMatchingRecords takes a KeyChanges argument. For RemoveOnly, which RunDelete passes, it opens a BulkRemoveScope on st.from[0].hTable around ChangeEach, so the scope settles the lists before the swap publishes them. RunUpdate passes Any, which opens nothing. The reason is that a sorted index is a packed list, so removing one key moves the rest of the list. Loading avoids the same cost with BulkInsertScope. The price is high: lookups must count packed and collected entries, not marked ones (packedPos, inRun, runPos), and DbsCoreRelease has to drop pending runs and removals.

I am storing sorted indexes as a tree with leaf pages, so a lookup leaves a path and an insert or remove works at that place without shifting the whole list. With that, both scopes lose their purpose. I will drop them rather than adapt them to the tree. That means removing KeyChanges from the header and both callers, the scope in ChangeMatchingRecords, the one in InsertRecords, and the two release calls.

The test helper Entries has to walk the tree in key order instead of reading the buffer as a flat array. The helpers that compare bulk against plain outcomes go away, since only one path remains. Tests should pin down three things:
- After a DELETE of several matching rows, each sorted index holds exactly the remaining entries in key order.
- A refusal partway through a statement returns -1 and publishes nothing.
- A load from the ".TMP" file gives the same index contents as inserting the records one by one.